Marking a handful of items in a large display list and then moving, relayering or re-marking them takes time in proportion to the whole list, not to the marks. MarkItems clears old marks by touching every item, and setting the layer or transforming marked items walks every item too. With tens of thousands of items and a few selected, interactive selection and dragging feel slow. These operations should cost roughly in proportion to the number of marked items when few are marked, and behave exactly as before. Near-point hit queries over scattered items should also run faster.

Today every marked-item operation in GdiDisplayDevice is a full walk over items_. MarkItems first clears kItemMarked on every item, then sets it on the items found by handle. ApplyToMarked with kMarkedSetLayer checks IsMarked on every item. TransformMarked does the same and calls grid_.ItemChanged for each hit. So the cost follows the list length even when two items are marked. The flag on the item stays the truth about what is marked, but nothing records where the marked items are.

I'll keep a sorted HandleArray, markedHandles_, of the handles marked through MarkItems and MarkItem. I use handles and not indices because indices shift when items are removed or the list is rebuilt, while a handle stays valid for FindItem. The list only has to be a superset of the marked items. An item replaced by a rebuild comes back unmarked, an item removed elsewhere simply isn't found, and MarkItem(handle, false) can clear the flag without touching the list. So every visit through the list must look the item up and check IsMarked before acting. A new template, ForEachMarked, calls change(index, item) for each marked item. It takes the handle path only when markedHandles_.Count() times 16 is below the item count, and otherwise falls back to the plain walk. A lookup probably costs several steps of a walk, and the walk is also the safe route once many items are marked. The lookup needs the item's index for grid_.ItemChanged, so I use the FindItem form that also returns the index. The multiply is done in int64_t so it cannot overflow.

Duplicates matter because TransformMarked is not idempotent: a handle passed twice to MarkItems must not move its item twice. After collecting the found handles, MarkItems sorts them and trims them with std::unique. MarkItem(on) uses lower_bound to keep the order and skips a handle already present. MarkItems must unmark through ForEachMarked before it clears markedHandles_, because the old list is what finds the old marks. The list is emptied wherever all marks vanish: in ClearItemsLocked and after kMarkedRemove. RemoveItemsWhere stays a full pass, since it compacts the array anyway.

VisitNear walks the grid's candidate indices, forward or in reverse. The DisplayItem objects are scattered over the heap, so each test probably stalls on a cache miss. I'll fold both directions into one loop with an index accessor. It prefetches the slot in items_ 2*kAhead candidates ahead and the item itself kAhead ahead, with kAhead of 8, and each prefetch is guarded so it never reads past the end. __builtin_prefetch ties the code to GCC or Clang, but ItemGrid already uses __builtin_ctzll. In ItemGrid itself, Candidates now appends indices as it marks them and sorts a short list instead of scanning bit words. It also skips the loose-slot check when there are no loose items. The header gets the new member and the declaration of ForEachMarked.

A test should build a list long enough that the handle path is taken: 200 items with a few marks. It first marks a set, then replaces it with a set holding a repeated handle, and checks MarkedCount. It marks one more item through MarkItem, unmarks another, and rebuilds one marked item so that it comes back unmarked. After a transform, exactly the expected items move, and the repeated one moves only once. Setting the layer changes only those items, an earlier mark that was replaced keeps layer 0, and removal deletes exactly the marked items while the unmarked one survives. Existing mark tests with short lists still cover the walk path.